Tests that simulate a sensor being unplugged and plugged back in need its port to keep one chosen name, the way udev names a USB bridge. Today the pseudo-terminal helper always names the port in its own temporary folder. Each test therefore links and removes its own device name by hand, and cleanup code removes it again. The helper should be able to take the name a test chooses, hold it while the sensor is plugged in, and give it up on hang-up, so tests stop managing the link themselves.

Right now PtyPair's constructor opens the pty and links the slave terminal to a fixed name, ttyVORA, inside its own QTemporaryDir. hangUp() removes m_name whenever it is non-empty. Tests that need a stable device path create a second link with QFile::link and later remove it with QFile::remove. There are several copies of this: a plugInNamed helper, LinkStateTest's plugIn, unplug and cleanup, and the reconnect test in the serial link tests. That is the duplication I want gone.

I'll let the constructor take an optional name and link the terminal there, falling back to the temp folder when the name is empty. The edge case that matters is re-plugging. A test hangs up one pair and makes a new pair under the same name. If the old pair's destructor (which presumably also hangs up) later removed m_name just because it is non-empty, it would delete the new sensor's link. So I'll track ownership with a flag, m_named, set from the result of QFile::link. hangUp() removes the name only while that flag is set, then clears it, so a pair gives its name back once. A failed link also leaves the flag false, so we never remove a file we didn't create. The error message now names the path that could not be linked, since the old temp-folder message would be wrong for a chosen name.

Once PtyPair owns this, the tests drop their manual link and remove calls and the now unused QFile includes. The header gets the explicit constructor with a default argument and the flag member. The reconnect tests should show that after hangUp the name is gone, and that a new pair under the same name is seen as the sensor plugged in again.